After the catalogue is listed and a data-input is chosen, the program reads the whole data file again from the start to find the chosen one. For large catalogues, picking a late entry is slow. It should go straight to the chosen data-input, or close to it.

The block reader over the data file can only start again from byte zero. Today `rewind()` calls `std::rewind` and clears `pos_` and `end_`, so a caller can never get back to a point it passed earlier. To let the catalogue scan note where each data-input's '[' sits and later jump back there, the reader has to know its own file offset and be able to seek to any offset. I keep `blockStart_`, the file offset of `block_[0]`. `offset()` is that value plus `pos_`. `refill()` adds the previous `end_` before it reads again. `seek(offset)` clears the buffer, sets `blockStart_`, and returns whether `fseeko` succeeded. `rewind()` then becomes just `seek(0)`, so there is one code path.

I use `int64_t` offsets so files past 2 GiB work, which is why `<cstdint>` goes into this header. The caller has to cope with a failed seek and with a file that changed, by checking for '[' and falling back to a rewind. A test should pin down that `offset()` stays correct across block boundaries and that a `get()` after `seek(n)` returns byte n.